Several test files build their own by-name lookups of store globals at runtime. Each one inserts a lambda wrapped in std::function for every signal in raw_signals.def and the display lists. The result is duplicated boilerplate and heavy std::function tables. The raw-signal lookup in this test should come from the same shared table form that the other fixtures use, and the tests must behave as before.

Right now rawSignals() builds a QHash from signal name to std::function<double()>. It expands DDU_RAW from raw_signals.def into one capturing-free lambda per signal, each returning static_cast<double>(name). The test looks a signal up by name and calls it under StoreLock. The other fixtures repeat the same pattern with their own getter and setter tables. I want one shared description of "a global read back as a number" that every fixture can use, built as a constant array rather than assembled in a function body.

The store_values.h header provides Named<NumberValue>, DDU_NUMBER_VALUE and byName. So here kRawSignals becomes a const array expanded from the same .def file. The static QHash comes from byName(kRawSignals), and the value is read with .get() instead of by calling the function. The <functional> include goes away.

The lookup still happens under StoreLock after cycle(). The QVERIFY2 on contains() still guards against unknown names, so that an invalid default NumberValue is never read. The existing data-driven test should still compare every published signal to its expected decoded double. That comparison pins down that DDU_NUMBER_VALUE converts each type of global to double the way the old static_cast did.